When a FOR statement is the last thing on its line, every NEXT jumps back to the end of that line. The interpreter then has to pass through end-of-line handling before it reaches the loop body on the following line. This adds overhead to each iteration of the most common loop layout. A loop should resume directly at the start of its body line, and loop behaviour must not change.

Right now ExecFor records the current line and nextToken in the frame, and ExecNext restores exactly those. For a FOR that ends its line, the resume point is the line's end, so each iteration goes through the end-of-line step to get to the next line. I can detect this case when the frame is pushed: if AtEol(nextToken) holds and there is a currentLine with a Next line, I point the frame at that next line's first token instead. The lookup then happens once rather than on every iteration. Immediate-mode FOR, where currentLine is nullptr, and a FOR on the last line keep the old resume point.

The frame needs a flag saying it resumes at a line start. When ExecNext restores such a frame, it must set ctx.lineJumped and ctx.skipEndCheck. Without them, the caller would probably treat the restored token as a mid-statement continuation and run its end check against the wrong line. I should confirm how the run loop reads those two fields. Tests should cover FOR as the last statement with a multi-line body, FOR followed by another statement on the same line, nested loops, NEXT with and without a variable, and immediate-mode FOR.